Bulk sending on a stream socket is slow: queued data sits in small blocks of one send-block size, so each system call moves little and the spare-block pool grows huge. A fast peer can also keep a socket draining input so long that the thread's event loop stalls. Sends should move large runs, input handling should yield, and data should still be fully delivered before close.

Right now QueueDataLocked appends blocks of exactly sendBlockSize_ (1460 by default), so a large send becomes thousands of tiny buffers. Gathering is capped at kMaxIov pieces per call, so each call moves only a few hundred small blocks, and kSpareBlocks at 2048 keeps a big pool of them alive. DrainReceive loops until nothing is available, and with a sender that keeps up, that loop never gives control back. I want NewBlockLocked to take the wanted length. For a stream (sockType_ == 1) with no sendFlags_, when more than one block size is wanted, it hands out a block that is a whole multiple of sendBlockSize_ near kBulkBlockBytes. Datagram and urgent blocks keep the plain size, and spare reuse matches on BufSize. Because OnSendData callers expect send-block-sized reports, I need a PiecesLocked helper and a blockPhase_ offset to cut the larger blocks back into those pieces. With bigger blocks the spare limits can shrink.

For input, DrainReceive gets a bounded flag. After kRoundLimit bytes it posts FD_READ and stops. Do_FD_CLOSE passes false so that everything still waiting is delivered before the close. The posted notification can now overlap with one already queued, so readPending in the select core has to become a counter, and re-arming happens only once it reaches zero. Tests should check that OnSendData sizes are unchanged, that datagram boundaries survive, that a flood of input lets other queued events run, and that close still delivers all the data.